Masks passed in from Python to evaluateResult are accepted only as uint8 arrays. A run with many clusters can label more than 255 of them, and those labels get folded together. The Python entry point should also accept uint16 mask arrays of frames × height × width, so every label keeps its own value.

The Python binding currently rejects any masks array whose dtype is not unsigned with itemsize 1 and shape frames × height × width. It then copies the values into result.masks as uint8. Result::masks is becoming std::vector<std::uint16_t>, and maskValue no longer clamps at 254 and now returns label + 1 as 16 bits. Probably labelArray also takes uint16 data now. The binding has to stop narrowing to bytes.

I keep one strict check and widen it. The kind must still be 'u' and the shape must still match. Itemsize may be 1 or 2. Then I ensure the array as uint16 with c_style and forcecast, so a uint8 array is widened on the copy and needs no second code path. The error message should name both dtypes. uint32 or signed arrays still raise value_error.

A test should show three things:
- uint8 and uint16 inputs give the same masks for values up to 255.
- Values above 255 survive.
- A wrong dtype or shape still raises.